The screenshot tool names its images with a running count padded to two digits. Once a run goes past 99 captures, the names stop sorting in capture order. Padding to three digits would keep the files listing in the order they were taken.

Both shot() and dialog() build the file name from ++m_count, formatted with QString::arg using a field width of 2, base 10 and '0' as the fill, followed by the name. That keeps names in order only up to 99. From capture 100 on, the number takes three characters, so a plain lexical sort puts "100_..." between "09_..." and "10_...". Anyone browsing the output directory or feeding the images into a document in sorted order then sees them jumbled. The suite probably has, or soon will have, more than 99 captures.

The smallest fix is to raise the width to 3 in both places. The two format strings are duplicated, so I have to change both, or shot() and dialog() will disagree. Three digits covers up to 999 captures. Beyond that the same problem comes back. Padding the width from the expected total would be more general, but the total isn't known ahead of time, so a fixed width is simpler. Anything that depends on the old two-digit names, such as scripts or docs, still needs a look. A check should confirm that the names come out as "001_", "010_" and "100_" and sort in capture order.